When etmini reads the tidal/ET-minus-UT table, anything past the 14 columns of a row is skipped unread, so stray or corrupt text at the end of a line goes unnoticed. A line with non-blank text beyond column 14 should instead end the run with "ETMINI", as other malformed input does. Trailing blanks stay acceptable.

Today etmini keeps the 14 columns of each row and skips the rest of the line unread. A line is rejected only for being longer than 65536 characters, or for the other listed faults: a read error, a decreasing date, a 41st value, or a first date after 1981 January 1. That means extra fields, a line that two rows were merged into, or other junk after column 14 is accepted silently, and the table can come out wrong without any sign of it. I want the reader to look at whatever follows the row. Blanks pass, and any other character ends the run with the existing "ETMINI" tag. Keeping the existing tag is better than adding a new status, since callers already treat ETMINI as fatal.

I still need to check the edge cases. A line of exactly 14 columns must pass, trailing spaces must pass, and probably a trailing tab or carriage return too, depending on what the read loop treats as a blank, which I still need to look at. The 65536-character limit stays. Tests should cover a clean row, a row with trailing blanks, a row with one stray character after column 14, and an over-long line.